The test that checks both build strategies make the same tree without a log file only covers random scenes and a convex fan. None of those scenes make a node that peels off one polygon and hands inherited counters to its children. A bug in how children inherit ranks, crossings or clipper marks could therefore slip through. The test should also cover scenes shaped like that, including ones with split pieces and clippers.

Right now `without_the_log_both_strategies_build_the_same_tree` runs over two `RandomScene` configurations and `ConvexFan(300)`. The fast build's comment says the nodes below inherit ranks and crossings, but in these scenes every node probably gets a fairly fresh mix. The path where a child reuses the counters found at its parent, minus one polygon, is weakly exercised. A shell of outward-facing tangent triangles is the ideal case: nothing crosses, every score ties, and each node peels one triangle off. The splitter search tests already build such a shell locally, so I'll move that generator into the shared awkward-polys support header. I'll add a spiked variant there too, with radial triangles that cut the planes they pass through, so children also inherit pieces.

To get clippers inherited as well, I'll mark every eleventh polygon of a `SpikedShell(300, 50, 20)` with `kClipperMaterial`. I'll then add both `Shell(400, 50)` and this spiked shell to the scene list. The assertion stays the same: both strategies must give identical tree shapes for each scene.